Call types 2 and 3 both need the host's VectorBlock and MatrixBlock locked for the duration of the call. Today each call type repeats the same handle check, double lock and conditional unlock. The copies have already started to drift in small ways. Both call types should take and release these two blocks through one shared path, next to the existing frame handling, with the same statuses as before. Then a fix to the locking only has to land once.

Right now RunLayoutFrame, for call type 2, and StepWithFurtherBlocks, for call type 3, each do the same thing. They return kStatusMissingHandle if either handle is 0. They lock both blocks with MemLockHeld before testing either result. They run the work only when both bases are non-null, and then unlock whichever lock succeeded. The layout side goes through its own LockView helper, while the step side inlines the calls and hands two separate BlockViews to Step. I'll move this into the frame header, beside OpenCallFrame and CloseCallFrame. It becomes a struct holding a FurtherBlocks and the two MemHeld records, an open function that returns kStatusOk with both blocks held or the failing status with neither held, and a close function that releases both. The header then needs component/calls.h for FurtherBlocks.

The one subtle edge is partial failure. Both locks must still be attempted, and whichever succeeded must be unlocked before returning kStatusLockFailed, so that nothing leaks when the call returns early. The callers return early on any non-Ok status and close only after their work runs. Step will take the FurtherBlocks directly. Its bounds checks can use BlockHolds rather than the local VectorHolds, which can go. The comment on FurtherBlocks should say it serves both call types. Tests should cover each handle being zero, each lock failing alone with the other released afterwards, and the success path for both call types.